The index report code keeps its own private copy of the $FILE_NAME key's fixed-part length (66 bytes, the offset where the name starts). The shared NTFS structure definitions already describe this layout. Having two definitions of the same number risks them drifting apart. Directory entry dumps and index entry lines should take the offset from the common structure definitions, so every part of the tool agrees on where a file name begins. Output must not change.

Right now this file defines k_file_name_fixed as 66 and describes it as a $FILE_NAME key up to its name. Two places use it. dump_dir_entry decides whether a key is long enough to decode as a file name attribute or should be hex-dumped instead. print_index_entry_line returns early when the key is no longer than that fixed part. The shared ntfs_structs.h header probably already exposes FN_NAME, the offset of the name inside a $FILE_NAME attribute, so the same fact lives in two places.

I plan to include ntfs/ntfs_structs.h, delete the local constant, and compare against FN_NAME in both spots. I prefer that over keeping the local name as an alias of FN_NAME, because an alias still leaves a second name for one offset. Before swapping, I need to confirm in the header that FN_NAME really equals 66. If it differs, the strict ">" in dump_dir_entry and the "<=" in print_index_entry_line would change which entries count as file names, and the output would shift. The other local offsets, such as k_ie_name and k_ie_name_length, are relative to the entry rather than the key, so they stay as they are here.

For tests, I would pin down the boundary. A key of exactly FN_NAME bytes should still take the hex path in dump_dir_entry and produce no times or name in print_index_entry_line. A key one byte longer should decode the name. Existing report snapshots for $I30 indexes should stay byte-identical.